Failures from the WAV reading and comparison code come back as bare integers and bools, and as a `problem` field on the format info. A bad option number ends a comparison by throwing an exception. Callers and tests cannot tell why something failed, or which OS error lay behind a failed open. Every outcome, good or bad, should come back as a value that names its cause, and the comparison entry point should have a consistently named function. The tests for WAV variants, the reader and comparison runs need to follow the new shape.

Right now the test file's walk helper keeps parseWavHeader's result as an int and compares it with 0, and reads the parse problem from `info.problem`. It treats chooseFile's result as a bool and starts a run through `ComparisonRun`. Each layer speaks a different dialect of success: 0/1 from `WavReader::open`, true/false from chooseFile, -1 for a failed zero skip, and an exception for option text that is not a number. The underlying cause, such as an errno, is lost along the way, so the command line cannot report it, and tests can only check "not zero".

My plan is one error value, WavError, that carries a WavProblem along with the OS error and a further number, with a default-constructed value meaning success. Elsewhere the reader tests already expect things like CannotOpen with ENOENT, CannotOpen with EISDIR, and CannotOpen with a zero errno for a fifo. With this in place, parseWavHeader and chooseFile return it and the problem field on WavFormatInfo can go. An enum alone would drop the errno. Keeping the int and adding a side channel would leave two sources of truth. The run function becomes `runComparison` and returns a RunOutcome for option failures too (OptionNotNumber with its message) rather than throwing.

In this file, `Walk::result` turns into a WavError and the variant loop checks `result.problem == WavProblem::None`, replacing the old info field. The two chooseFile asserts compare against `WavError{}`, so WavError needs equality, and probably a printer so failures read well. The sparse RF64 run switches to `runComparison`. The test should still pin the sizes, offsets and runs-to-end flags of RF64, BW64 and streaming headers, and confirm that a successful choice over the 4 GB boundary yields exactly the empty error.